The grey level of each colour index is computed twice: once here and once as a private helper in the page-scaling code. Both copies are identical and can quietly drift apart. Paper and ink thresholds here must rest on the same greys the resampler uses, so a single shared table is wanted.

This file holds an anonymous-namespace GrisDesIndex that builds a 256-entry table. Each entry is the mean of the red, green and blue of CouleurDIndex(i), shifted right by 8. The page-scaling source carries the same function word for word, and its PageGrise and resampling work depend on it. Two copies mean a change to how grey is derived, such as weighted components or different rounding, would land in one place and not the other. This file's paper estimate would then disagree with the resampled page.

I make the scaling module the owner. I move its copy out of the anonymous namespace to the end of the file, declare it in image/page_scale.h (which now needs <array>), and include that header here. I drop the local copy. A test should check a few known indices, for example that a pure white and a pure black entry map to the expected greys, and that the table stays identical after the move.